The public signing API (sig_select_level, sig_keygen, sig_sign, sig_verf) is called from C, but its internals are C++ and can throw, for example on allocation failure. Today such an exception escapes straight across the C boundary, which callers cannot handle and which usually aborts the whole process. Each entry point should instead report an internal error through its normal failure result. Signing should use a failure code that callers can tell apart from a bad-argument error. After a failed sign, the signature buffer must not be left half-written and the reported length must be zero.

Right now the four exported functions do all their work inline. sig_select_level returns the result of parameter_init mapped to 0 or -1. sig_keygen, sig_sign and sig_verf read current_param_set() and check for null pointers. They then work with last_key_pair() and byte_buffers(), which probably hold standard containers, and call into core. None of this is wrapped. A std::bad_alloc or any other exception from parameter setup, buffer resizing or the core routines goes up through a function that a C caller invoked. That is not something a C caller can recover from. In practice it is std::terminate or worse.

I want to convert any exception into each function's existing failure value, with no special cases. sig_select_level and sig_keygen already use -1 for failure. sig_verf uses 0, meaning "not valid", and that is the right answer when verification cannot finish. sig_sign gets a separate code, -3, so a caller can tell an internal failure from the -1 it already returns for bad arguments. I still need to check that -3 is not already used by the part of the signing body I am leaving alone, and that the header documents it.

I could put try/catch blocks inside each function body, but that would indent long bodies and scatter four near-identical handlers. Instead I will move each body, almost unchanged, into a file-local implementation function in an anonymous namespace. The exported symbol then becomes a thin wrapper around one small noexcept helper template. The helper takes the error value and a callable, and catches everything. I forward-declare the implementations above the wrappers, so the public functions stay grouped at the top and the existing size getters in between do not need to move. The unused siglen parameter of sig_verf stays in the wrapper with its comment, so verf_impl drops it.

The signing path needs extra care. Today *siglen is cleared inside the body after p is read. I will move that clearing into the wrapper, before the guarded call, so the length is zero even if an exception fires before the implementation's first line does anything. If the guarded call yields -3 and sig is non-null, I zero the buffer for the current parameter set's signature_bytes(), so no partly written signature is left behind. That zeroing must itself be unable to throw. I will skip it when current_param_set() is null, because then there is no size to use. It relies on std::memset, so I need to confirm <cstring> is included.

Other places to check are the public header, which should describe the new sign return code, and any wrappers or bindings that switch on sig_sign's results. Those would probably treat -3 as an unknown value today. The behaviour for successful calls and for the existing argument checks stays the same, because the moved bodies keep their checks and return values.

A test should force an exception inside each entry point. A replaceable operator new that fails after a set number of allocations would be the simplest way. The test then checks that sig_select_level and sig_keygen return -1 and that sig_verf returns 0. For sig_sign it checks a return of -3, a zero *siglen, and a sig buffer that is all zero bytes, using a buffer pre-filled with a non-zero pattern. It should also confirm that a null siglen or sig is still handled without touching memory, and that normal keygen, sign and verify round trips give the same results as before.